The run-again test, which renders each piece twice and compares frames and written files, handles its scratch space by hand. It makes a folder under a fixed /tmp pattern with mkdtemp, reads files with its own local helper, and removes the folder only on the last line. If an assertion or exception ends the test early, the folder stays behind. The test should use the project's shared test-file facilities so that the folder is cleaned up however the test exits and the duplicate helper goes away.

Right now the test builds its folder from a char pattern "/tmp/run-again-XXXXXX" passed to mkdtemp. It symlinks data.data into that folder, changes into it, renders each piece twice, and finally restores the previous working directory and calls fs::remove_all(folder). It also defines its own readBytes, which slurps a file in binary mode through istreambuf_iterator. Cleanup only happens if control reaches the end of the test body. Any fatal gtest assertion returns early, and any thrown exception skips the cleanup too, so a failing run leaves a temp folder behind. The hardcoded /tmp prefix also ties the test to a particular layout.

The test headers, probably TestFiles.h, appear to offer a ScratchFolder that owns a temporary directory and removes it when it goes out of scope, plus a readFileText reader. Using those means the explicit remove_all can be dropped, along with the <fstream> and <iterator> includes and the local helper. I need to confirm that readFileText reads bytes exactly, with no newline translation or trimming, because the comparison is meant to be byte-identical.

One ordering concern: fs::current_path(previous) still runs by hand at the end. If the test bails early, the process is left inside a folder that ScratchFolder's destructor then deletes. That does not get worse with this change, but it is worth remembering. The assertions themselves stay the same: presented hashes and file contents must match between the two renders.